The check that reads back an archive entry's first and last stretch is slower than it needs to be. It reads a 64 KiB chunk at each end, and for most entries that amounts to reading the whole entry. Only the two ends need checking, so it should read far less and still catch the same faults.

Right now ReadEnds sizes its buffer to the smaller of size_ and kReadChunk, which is 64 KiB. It reads that many bytes at offset 0 and again at size_ minus that amount. Most map entries are smaller than 64 KiB or not much bigger, so this "ends only" check ends up decompressing nearly every entry in full. StormLib reads and unpacks whole sectors, and a map's sector is 4096 bytes. Reading more than one sector at each end therefore checks nothing more. I'll add a separate constant, kEndProbe, set to 4096, and use it here. I won't lower kReadChunk instead, because it probably still sets the buffer for the full reads elsewhere, and those should keep the larger chunk.

The edge cases stay covered by the existing min. An entry smaller than 4096 bytes is read whole, twice, from offset 0. A zero-size entry still needs a look to confirm the loop behaves. A test should check that a corrupted first or last sector is still reported, and that an entry shorter than one sector reads cleanly.